Two problems with loading scans. First, the national-grid shift is taken from the first points read. A single stray return near the origin at the head of a national survey, or one far point in a local survey, can set a wrong shift for the whole scan. The shift should follow what most of the first points say. Second, when a file has an extension nobody reads (.xyb, for instance), the message just says "non supporté". It should name the file and list the extensions that are read, so the user knows what to do next.

As the cases describe it today, the loader picks the national-grid offset as soon as a point crosses the bound, and every point then takes that offset. That is fine for "tardif" and "melange", but it trusts one early point too much. If a survey starts with a 0 0 0 return followed by Lambert coordinates, or a local survey has a 1e6 outlier, one point decides the frame for everything. A point-by-point rule can't tell an outlier from the real data, so I want the offset decided from the median of the first points. After the decision every point is still shifted by that one offset. The existing cases must keep their expected values: 32767.5 and 32768.5 still give {32000, 0, 0}, and 30000 with 40000.5 still gives {40000, 0, 0}.

I'm adding two cases to pin this down. In "zero en tete", the stray origin point ends up at {-651000, -6858000, 0} and the survey points keep their sub-kilometre values, with shift {651000, 6858000, 0}. In "loin", the shift stays zero, the first point stays {1, 2, 3} and the far point stays {1e6, 2, 3}. Before writing the median I still need to check how many leading points it looks at, and what happens when the file has fewer points than that.

For extensions, the workspace currently catches EFormatNonSupporte separately. It shows "non supporté" and skips ReinitialiserTravail. I'm moving readers and writers into one table in scan/FormatsScan.h. Each entry has a name, its extensions, whether the open dialog offers it, and a writer or none. The open and save dialogs and EnregistrerScan all read from that table, so no more genre 1/2 integers. An unknown extension then becomes an ordinary refusal: "type de fichier non reconnu (extensions lues : …) : « path »". It goes through the generic exception path and leaves an empty workspace. The list of extensions comes from the same table, so the message can't drift from what is actually read.

In the tests, the XYB test becomes a check that the message names the file and includes ExtensionsLues(). In the refused-files table, .txt is probably read as XYZ text now, so it can't stand for an unknown type there; I'm swapping it for scan.xyb. The E57 tests share a reading helper, and their refusal message becomes "fichier « path » : …". That is one uniform wording across readers, which I need to check the loader produces.